When a command temporarily unlocks a locked layer and the lock cannot be put back afterwards, the layer silently stays unlocked. The user should be told, with an error asking them to relock it themselves. A relock that succeeds should produce no message.

OpenedLayer probably unlocks a locked layer when it is constructed and relocks it in its destructor, through a ModifyAttribute write. The relock result is probably ignored today, so a failure goes unnoticed. The layer is then left editable while the user still believes it is locked. A destructor cannot return an error, so the only way to surface this is to report it through the journal. I will use the fixed text "Error: a layer unlocked for the command could not be locked again, please lock it yourself." Throwing or asserting there would be wrong. The command's own work has already finished and is still valid.

The test needs to cover both outcomes in one loop. In the first pass the relock works: the layer ends up locked and nothing is reported. In the second pass the second ModifyAttribute call fails, which is the relock, since the first call is the unlock. The layer stays unlocked and exactly that one message appears. Between passes the test restores the lock directly and clears the reports. It should also check that no injected fault was left unfired, so the fault is sure to have hit the relock and not some other call.